When the program starts and the update check or the connection to the store fails, the user sees only "Ошибка подключения к серверу!". It does not say which store or server was tried, or what went wrong, so support cannot diagnose it. Nothing records what the update check decided. When a newer version is published but the program folder is not writable, the update cannot go in, and the user is never told why. Wanted: a startup failure message that names the store and gives the actual error. A record of each launch and each update decision. One warning per published version that cannot be installed here, telling the user to contact an administrator. An updated program that restarts with the same command-line arguments, such as `--config`.

Today `tmrCheckUpdateTimer` works out the program name from `runningExePathForNaming()` and the version from the running executable's file version. It then opens the update and main connections and the lookup tables, and calls `CheckForUpdate(dm, programName, runningVersion)`, which only answers yes or no. Any exception lands in one catch-all. That handler disables the main window, shows `startFailureText`, starts the terminate timer and rejects. Apart from a `SchemaVersion::TooNewError`, which shows its own message, every failure becomes the same fixed sentence. The user never learns which database was meant or what the engine said.

The update side has the same lack of detail. A yes/no result cannot say "a newer build exists but I could not install it". Nothing tells the user the folder is read-only, and no record shows why an update was skipped. The restart also loses the program's arguments. That matters now that settings can come from `--config`: a rebuilt program started without it would not find its store.

So the checker should hand back an outcome rather than a bool: declined, refused, not installable or started, plus the published version and a reason. It should also take a description of the running program: name, version, folder, file name, arguments and pid. I get that description from the context if one was injected, and otherwise from `RunningProgram::current()`. That lets the self-update test drive a fake program and script launcher without touching the real executable. The form only needs to react to two outcomes. Started keeps the existing path: disable the main window and let the terminate timer end the program so the script can swap it. NotInstallable warns, but only once per published version, through `takeFirstNotice` keyed on the event-log folder and the published version. Otherwise a user on a locked-down machine would be nagged at every start. The warning names the version and the native-separator folder path and sends the user to an administrator. Declined and refused builds stay silent in the UI, because the checker writes them to the event log.

For failures, I move the shutdown sequence into one `fail(reason)` used by both catch branches. It keeps the fixed sentence first so users still recognise it. Below that it adds `conADOMain->settings().describe()` and, for `std::exception`, the text from `errorText(e)`. I could keep `startFailureText` and add to it. But the rethrow-and-match pattern only grows as more exception types want special wording, and a plain "header, where, why" layout covers them all. One risk is that dropping the special case for `TooNewError` only keeps its message if that type derives from `std::exception` and `errorText` passes the message through. I need to check that before I rely on it. I also log the launch with program name, version and store description before connecting, so even a hang leaves a trace.

The include of `FileVersion.h` moves under `update/`. The batch script needs to forward `%*` so the swapped executable is relaunched with the original arguments. The script writer has to be told the real executable file name. Before writing anything, the checker has to reject published bytes that are not a build of the right kind and version.

For tests, the unit tests should pin several things: the `%*` in the generated bat lines; executable-kind and published-build checks; notice-once-per-version behaviour; and folder writability. The end-to-end self-update test should publish a real build with a patched version note and move the ini out to a `--config` file. It should then check that the replaced program starts with that configuration. It should also run the decision over several published-row shapes, with a separate state directory so the event log and notice markers do not leak between runs.